Building a sensor report changes the main window: to get the two chart pictures, it switches to each graph tab, and when it is done it forces the window back onto the readings tab. That can also leave the user looking at a "too few readings" message. The report should draw its charts without moving the window's tabs. It should also stop depending on the whole main-window form, and take only the Report button it needs.

Right now SensorReport holds a reference to the whole Ui::frmRockvisor. For each chart, addChartPage calls setCurrentIndex on SSTab1 so that the tab's opening runs the pass and the drawing. It then judges whether the chart was drawn by checking that the tab stayed current and that ChartT or ChartS is not hidden, and has the savePicture hook write that on-screen QCustomPlot. An EndOnReadings guard puts SSTab1 back on kReadingsTab however imgReport_Click exits once s_.ReportOK has been checked. All of this is a side effect of using the visible window as the renderer. It also ties the report to the monolithic form, while the window is being split into per-tab forms and each subsystem gets only its own widgets. GraphTabs now has a chartPicture that draws off screen.

So the Hooks swap savePicture for chartPicture(tab, path). It returns Written, NotDrawn or NotWritten, so the report no longer infers drawing from widget state. Tab switching, the guard, kReadingsTab and the qcustomplot and ui includes all go. The constructor takes the Report button as a QAbstractButton and connects its clicked signal. The path is now computed before the hook is called, because the hook writes the file. NotDrawn still yields a page with a caption and no picture. NotWritten still reports a permission error and returns false. The wiring in frmRockvisor has to forward to graphTabs_->chartPicture and map its enum onto the hook's enum. A test should confirm that SSTab1's index is unchanged after a report, and should cover each of the three picture outcomes.